The send path in the CLI does not build cleanly under stricter compiler checks. It relies on a header it never includes itself, and it passes the port number to the device lookup with an implicit sign conversion. It also differs from the project's formatter output. It should build without warnings, include what it uses, and pass the format check, so that CI stays quiet.

In SendBytes, when no explicit device is given, the code builds the PortLabel from "COM" plus target.port and from DeviceForPort(target.port).path. DeviceForPort probably comes from serial_port_names.h, which this file never includes, so it only compiles because another header pulls it in. I am adding that include directly. target.port is probably signed while DeviceForPort takes an unsigned value, so a sign-conversion warning fires there. I am making the conversion explicit with static_cast<unsigned> rather than changing the field's type. Changing the type would ripple into option parsing and into CheckTarget, which I assume already rejects bad port values before this point. That assumption still needs a look, because a negative port reaching the cast would wrap around.

The rest is formatter churn. The ternary that picks WriteWithProgress or channel.Write gets re-wrapped. In the other files, one-line functions such as WantsProgress, Exit and Translated are expanded to full bodies, which suggests the formatter config changed. None of this changes behaviour. So what needs checking is a clean build with the stricter warnings turned on and a passing format check. An existing send test with only a port number should still produce the same COM label and device path.